The signing tests have grown slow and repetitive. Every placement row renders its output page, the soft-mask test builds a 40×20 picture on a turned page and renders it, and undecodable image art is covered by two separate tests with overlapping inputs. Some checks also tie the tests to internal details rather than to what users see. I want a leaner suite that still proves the important behaviour. Art must land upright in its rectangle on a rotated page. Image art must multiply with its alpha kept as a soft mask. Broken or oversized image data must draw nothing and still leave a clean, empty annotation.

Today `placesAnnotation` renders every data row through `render`. It checks the page size against the crop box and quarter turns. It derives the placed rectangle from the normalised rect and compares ink in the left third, the rest, the top right and the bottom right. It also probes one pixel for the round dot drawn by the one-point stroke. `imageArtMultipliesWithSoftMask` writes a page with `/Rotate 270` and renders a 40×20 picture with a 12×12 block, then checks that all ink falls inside the scaled block. `undecodableImageStillAnnotates` signs with "junk" bytes and checks the empty stamp. `undecodableImageDrawsNothing` checks separately, over four rows, that the preview image is transparent. `lineWidth` pins the exact widths returned by `SignatureArt::lineWidth`.

Most of this rendering is redundant. The stamp content checks (no exponent, qpdf clean) already run on every row. Whether the art is upright on a turned page only needs one rendered example, and the hardest case is the quarter turn. So I keep the render only for the "rotated 90" row and return early otherwise. For that row the displayed page is landscape and the art fills the top-left quarter-height, half-width region, so I can state `placed` as `QRect(0, 0, page.width() / 2, page.height() / 4)`. That holds only if that row's normalised rect really maps there, so I need to confirm it against the data row. The left-heavy, top-right-only ink tests stay, inlined. The round-cap pixel probe goes, since it leans on a specific fraction of the rectangle and on stroke rendering detail rather than on placement.

With only one caller left, the `dark` helper becomes unnecessary. I fold its max-channel-below-128 test into `countDark`.

For the soft mask, the rendered check duplicates what placement already proves, and the stamp inspection (`/Multiply` blend mode, `imageHasSoftMask`) is the real contract. I shrink the picture to 4×2 with a single opaque dark pixel. That is still enough for the encoder to need a soft mask. I also use a plain `Layout{}` instead of the 270 rotation.

The two undecodable-image tests merge into one data-driven `undecodableImage`. Each row checks both that `art.image` yields a transparent 30×20 image and that signing produces exactly one stamp. The stamp must have rect (0, 0, 600, 800) and empty content, and the output must pass `qpdfCheckIsClean`. This way the huge-PNG case (`pngClaiming(20000, 20000)`) also goes through the signing path, not just the preview path. That is an edge I care about: a declared 400-million-pixel image must not be decoded while writing the PDF either. I keep two rows, plain garbage and the oversized declaration. The empty and truncated-PNG rows probably exercise the same failure branch as plain garbage, so I drop them. I also drop the render-and-count-zero check, because empty content already implies nothing is drawn. Both rows write to the same broken-in/broken-out paths, which is fine because each run overwrites them.

The `lineWidth` test goes. It pins numeric output of what is probably an internal sizing rule rather than user-visible behaviour. Whether `lineWidth` stays public or changes elsewhere still needs a look, and the slot declarations must be updated to match the renamed and removed tests. After the change I run the suite and confirm the "rotated 90" assertions still hold with the new fixed rectangle.